The keyboard-fill test for the channel grid does more than check the grid. After driving the grid with keys, it saves the document to a temporary file, reloads and decodes all 128 channel records, and checks every cell against the grid. It also checks the band in the saved type settings. Saving and decoding belong to the model and are tested there. Here they only drag file and channel-format concerns into an editor test and duplicate coverage. The test should instead show that a channel list can be filled by keyboard alone, and check what the grid shows and what the document holds.

Right now the test called AChannelListFilledByKeyboardIsSavedAsShown does two jobs. First it moves focus with Backtab from the grid to the band list and picks 136 - 174MHz with Up. It tabs back into the grid and fills rows 1 to 3 with typed text, Enter, and arrow keys, then compares the RowTexts of those rows against expected string lists. That part is the editor's concern. Then it creates a QTemporaryDir, calls document.OnSaveDocument and reloads with LoadChannelFile. For every row from 1 to 128 and every column from 1 to 10, it compares DecodeChannel output with Grid().TextMatrix. Finally it checks that LoadTypeSettings reports band 1.

That second half tests the save path and the record codec, which are the model's job. Because of it, the file needs QFile, QTemporaryDir, and model/channel_file.h. It also breaks whenever the file format or the save API changes, even when the grid still behaves correctly. The fix is to narrow the test to its real subject: filling the list by keyboard. I will rename it AChannelListIsFilledByTheKeyboardAlone and update the header comment to say that the grid shows the document's cells and that saving them is the model's concern.

The band check is still worth keeping, because choosing the band from the keyboard is part of the scenario. Instead of reading it back from a saved image, I will ask the document directly with document.Channels().Type().band and expect 1. That keeps the check without any file I/O. I could have kept a smaller save round trip, say only rows 1 to 3, but that would still tie this test to the codec. Any gap in save coverage belongs in the model's tests, and I should confirm those tests really compare a saved image against its decoded channels.

While I'm here, the test calls QTest::keyClick(Focus(), ...) over and over. I will switch those calls to a Key helper, which I expect the shared editor test support provides; I need to check that it sends the key to the current focus widget. If it targets a fixed widget instead, focus-dependent steps would break. Examples are Up in the band list, Down in a combo, and Up leaving the frequency box for the grid. The include of cell_edit_fixture.h becomes editor_test_support.h, and I have to confirm that EditTest, Enter, Type, Shows, FrequencyBox, RowTexts, and Bar come through that header. With the file-related includes gone, nothing else in the file should need QFile or the channel-file model header.

The test keeps pinning down the focus and position steps. Three Backtabs land on the band list and three Tabs land back on the grid at row 1, column 1. Enter chains across PTTID onto the next row. Arrows reach column 10 for BusyLock on row 2. Row 3's frequency is typed but left open, and the expected texts for that row must still show it as if committed. The final band assertion ties the keyboard choice to the document state rather than to the label alone.

The companion bar test follows the same trimming idea. Its list-entry counts go away in favour of what the bar selects. The title check moves into the values test, which now sets rank 9 to cover the last rank. That fits the same direction: check through visible selections, not through internals or storage.